The program cannot update the instrument's firmware from its own windows. The maintenance windows (network, Wi-Fi, firmware update) and the XY and FFT trace views never get their callbacks registered at startup. After a firmware update the instrument restarts with its new program, so the program has to save the instrument's entry and then reconnect through the instrument list. Today there is no way for the update worker to ask for either of those two steps.

Right now this file installs the program-wide hooks (closeProgram, showInstrumentList, refreshAll, linkRestored, openManual) and registers callbacks for the main window, trace, control panel, zoom, new-instrument and first-launch windows. The maintenance code only reaches the rest of the program through ProgramHooks, and that struct is gaining two entries. saveInstrumentEntry writes the entry file. connectThroughList shows the instrument list and connects the way the list's Open does. The update worker's success path calls saveInstrumentEntry before closing the old session's windows, and connectThroughList after closing them and waiting for Wi-Fi if needed. The hooks stay null until something fills them, and the worker checks for null before each call, so an empty hook is silently skipped. Filling them here keeps the maintenance code out of the app layer's headers. The alternative would be to include the app layer from the maintenance code, which would make it depend on the layer above it.

I'll bind saveInstrumentEntry to SauverSetupAveugle on FichierConfigCourant. For connectThroughList I'll reproduce what a user does. First AffichePanelCom, then read FenPrinc[FenComm]; if that is not positive the list didn't open, so I return. If linkType is 0 or above, I set COMM_LIAISON and fire SelectionAppareil with a commit on it, so the list reacts as if the user had changed the link. Then I fire the commit on COMM_OUVRIR. With -1, the list keeps what the entry says. RegisterAllCallbacks also needs RegisterTraceXYCallbacks, RegisterTraceFFTCallbacks and RegisterMaintenanceCallbacks. A test should run a full update against the simulated instrument and check that the window closes and the program reconnects. It should also check that a failed step leaves the hooks uncalled.